The memory-mapping helpers take a raw POSIX file descriptor. That makes every caller handle descriptors directly and keep ownership straight across the mapped-file class and the file stream. The mapping functions should work with the project's file object instead, so that callers never touch descriptors and sizing goes through one shared file abstraction.

Today MapFileView passes an int descriptor straight to mmap. EnsureFileSize calls fstat on the descriptor, returns early when st_size already reaches the requested size, and otherwise retries ftruncate on EINTR, raising the last OS error on failure. TMemoryMappedFile keeps a FileDescriptor wrapper and uses -1 to mean anonymous memory. The file stream, meanwhile, is moving to TFile from platform/File.h. I want the mapping header to take TFile too, so one owning type runs through the whole path.

MapFileView only reads the file, so it takes a const TFile& and casts NativeHandle() to int for mmap. EnsureFileSize takes a non-const reference because it may call SetSize. It compares against File.Size(), which replaces fstat and the hand-written EINTR loop, and sys/stat.h can go. The negative-size check has to stay: TFile's size type may not reject a negative value the way CheckedOffset did, so I raise EINVAL myself. In TMemoryMappedFile, the constructor takes TFile by value and moves it in. A closed file (IsOpen() false) selects anonymous memory, and CreateInPageFile passes TFile(). Tests should check three things: a short file grows sparsely to Size, a longer file is left alone, and a negative size raises EINVAL.